The progress dialog shown while the news feeds are copied for the web host has a hard-coded English label, cancel button and window title. Translators cannot reach these strings, so the dialog stays in English in a localised build. It should be translatable like the rest of the interface.

TakeInDialog builds a QProgressDialog from QStringLiteral text: the label "Copying the news feeds for the web host...", the button "Cancel", and the window title "Feeds". None of these go through Qt's translation machinery, so lupdate never extracts them. The function is free-standing, not a member of a QObject subclass, so tr() is not available here. The closest fit is QCoreApplication::translate with an explicit context. I'll use "FeedSnapshotProgress", which follows the dialog's object name "feedSnapshotProgress" and keeps these strings grouped for translators. This needs the QCoreApplication include.

The object name stays a plain literal because tests and style lookups depend on it, and it must never be translated. A test should find the dialog by "feedSnapshotProgress" and check that, with no translator installed, the label, button and title still read exactly as before. The translation catalogue will probably need regenerating so the new context appears.